Saving a deck rewrites each z-segment's companion gain and doping files from the statements the program holds, so whatever the user put in those files can be lost. A save should keep the bytes the user wrote, and a save under a new name should carry each z-segment's files to the new names. This must hold even when a new name matches one another z-segment used before, and without asking about replacing a file the deck already names.

Today this test reopens ridge.sol, edits z-segment 2's doping statement, saves in place and checks that ridge2.doping changed. That checks the old behaviour, where the companion files are regenerated from the statements held in memory. Now a save keeps the files' bytes, so that check no longer makes sense. The hard case for the new behaviour is a save under a new name that overlaps the old one. Naming now gives z-segment 1 the deck's base name and later z-segments the base plus their number; the Excel import expectations move from dev1/dev2 to dev2/dev3 to match. So saving ridge.sol as ridge2.sol gives z-segment 1 the names ridge2.gain and ridge2.doping, which z-segment 2 held a moment ago. Z-segment 2 moves on to ridge22.*.

If the save copied each z-segment's files one after another, z-segment 2's old ridge2.* would be overwritten before being carried to ridge22.*. So every source has to be read, or the copies planned, from the state before the save. The test snapshots the folder with FolderBytes before the save, saves as ridge2.sol through the scripted file chooser, and checks all four targets against that snapshot. It also checks that no prompt says "would replace", since every file involved is one the deck names.